If the adapter is unplugged during a firmware upgrade and never comes back, the main form stays stuck once the upgrade ends. The Link LED stays on, the device info stays, and the window can stay disabled. After the upgrade finishes or fails, the form should return to its normal no-device state.

Today HidConnect skips the no-adapter reset when state_.Upgrading is set, so that the upgrade is not torn down mid-flash. But nothing runs that reset later. UpgradeFirmware holds Upgrading through an UpgradeScope for the whole run. Once that scope clears, nobody notices that the adapter is still gone. I could call the reset inside the scope's destructor, but the scope only sees the state and the shell, not the link. The scope's destructor also runs before Upgrading is clear. So I'll move the check into a DeviceLink method, ReturnToNoAdapterIfGone. It does nothing if an adapter is listed or Upgrading is set; otherwise it resets and enables the main window. HidConnect reuses it.

UpgradeFirmware becomes a wrapper around the old body, renamed UpgradeWhileFlagged. The wrapper calls the check after the scope has ended, on return and also on exceptions before rethrowing, so cipher and hash errors don't skip it. The header doc needs to say this. A test should unplug at several write counts and check that Upgrading, Connected and Busy are clear, no adapter is listed or open, the controller string is empty, the LED is off, the home page is shown and the window is enabled.